The litter and task commands share a set of report options: --members, --percent, --pups N, --carriers and --sort share|text. Today the parsed command line keeps each of them as a separate loose field, and the runner rebuilds a report-options value from those fields on every call. The command line's report choices should live in one place, in the form the report writers take, so the two never drift apart when a report option is added or changed.

Right now runLitter and runTask call a local helper, reportOptions, that copies members, percent, pups, carriers and by_share out of the Invocation into a ReportOptions with opening_line_feed set to false. It is called once for the litter report, once for tasks in JSON, and once per task in the text loop. Every new report option means touching the Invocation fields, the parser's apply, and this copy, and forgetting one silently drops the option. I am going to make Invocation hold a ReportOptions member named report, default-initialised with opening_line_feed false and everything else off. The parser's apply then sets report.members, report.percent, report.pups, report.carriers and report.by_share directly, and the runner passes invocation.report straight to writeReport, writeReportJson, writeTask and writeTasksJson. The helper goes away. Keeping separate fields and improving the copy would still leave two lists to keep in step.

The argument header will need to include the litter report header for the type. The behaviour to keep is that the command line's report starts at "Male: " with no opening line feed. A test should parse a task line with --pups=08, --sort share, --carriers and --members. It should check that pups is 8, the three flags are set, percent is off and opening_line_feed is false. It should also check that --pups 100 is still a BadValue.